The refined-estimates window only shows the loop's own figures. It says nothing about the circuit the loop sits in, and it has no way to compare against a bench measurement. Users want several things there: enter circuit inputs, open a measured resonance file, and see the resonance and the stray capacitance that explains it. They also want to carry that stray value into the circuit and, from the graph's context menu ("Mostra misura"), draw the measured point over the graph. Without this, checking a design against the bench means working outside the program. The circuit figures must not freeze the interface while they compute.

Today OnViewRefined creates the refined window, wires help and file shortcuts, and stores it in m_refinedDlg. RefreshRefined reads the inputs with physics::ReadRefinedInputs and passes them straight to m_refinedRunner->Request. ShowRefinedFigures builds the rows and notes and hands them inline to window->Show, along with the runner's computing flag. AddRefinedCurveItem adds only the refined-curve toggle to the graph menu. DrawRefinedOverlay draws only the refined curve, and only when it is switched on and a runner exists. Nothing in these hooks knows about a circuit or a measurement.

I will put all of that into a separate MeasureControl object, a child of the dialog, and call it from each existing hook rather than spreading panel, file and background logic through the dialog. It is created lazily the first time the window is opened, and its ready callback is OnRefinedReady, the same one the runner uses, so the table refreshes the same way when either finishes. Attach puts the panel under the table. In RefreshRefined I read the inputs once into a local std::optional and give the same value to both the runner and the control. That way the two cannot disagree, and the form is not parsed twice. A nullopt still has to be passed on, because the control decides for itself what to do when the inputs are refused.

ShowRefinedFigures has to stop building rows and notes inline. I will build them into locals so the control can append its own through AppendTo. I also set the language first, so the appended texts follow the current choice. The busy indicator becomes computing OR the control's Busy(); otherwise the window could look finished while the circuit figures are still pending. Every call site other than Attach guards on m_measure being non-null, because the graph menu and the overlay can run before the window has ever been opened. The control's Draw goes at the top of DrawRefinedOverlay, before the early return, so the measured point still shows when the refined curve is off or no runner exists yet.

Tests should open the window after the three calculations and wait until both Refined()->Busy() and Measure()->Busy() are false. They should check that circuit rows appear in both languages and disappear at their defaults, and that a refused input becomes a note. Opening a synthetic tank file should show the resonance and the explaining stray capacitance, and "use as stray" should update the circuit. A malformed file should produce a message and change nothing. Toggling the graph menu item should draw the point.